The filter and distortion kernels are registered through a small local helper that casts every kernel id before storing the function in the table. It adds noise to what should be a plain list of id-to-function pairs and reads differently from how the table is filled elsewhere. The wanted outcome is for each filter kernel to be assigned to its table slot directly, so the list is easy to scan and check. Every id must still map to exactly the same kernel as today, and the three distortion adapters must keep ignoring the LFO value.

Right now `addFilterKernels` builds a `put` lambda that captures `table`, turns the `int` kernel id into `std::size_t` with `static_cast`, and writes the `KernelFunction`. Then it calls `put` once per kernel: the low-pass, high-pass, notch, peak and band-pass variants, `resonator`, and three inline adapters that take the `float` LFO argument, drop it, and forward to `distortKernel`, `distort2Kernel` and `distort3Kernel`. The helper exists only to hide the cast. Every line pays for it with an extra layer of indirection, and the three distortion lines also with an argument list that has to be wrapped.

I want to write `table[id::x] = fn;` straight. That depends on the subscript accepting the `kernelId` constants without a narrowing or sign-conversion warning. So I still need to check what `KernelTable` and the `kernelId` constants are declared as before I drop the cast. If the table is a plain `std::array` indexed by `int`, the warnings would come back. In that case the right fix belongs at the type, not in a cast repeated on every line. I'm not going to keep `put` around for just some of the entries, because a mix of two styles is worse than either one. An initializer-list form would tie slot order to declaration order, and that is fragile when the ids aren't dense or sequential.

The distortion adapters stay captureless, `noexcept` lambdas with the same signature, so they still convert to `KernelFunction` the same way they do when passed to `put`. Only the layout changes: the lambda moves onto the right-hand side of an assignment, with its body on the next line. The mapping itself has to stay identical. In particular `lpfFuzz`, `lpfGrunge`, `hpfFuzz`, `hpfGrunge`, `bpfExcited` and `bpfGrunge` bind to their `...Kernel` functions, not to a function of the same name, and that's easy to get wrong while retyping.

A test should fill a fresh table with `addFilterKernels` and then check two things. First, every filter and distortion id has a non-null entry. Second, each entry points at the expected function, or at least renders the same output as before on a fixed input. For the distortion slots, the test should show that changing the LFO argument doesn't change the output. This fits the surrounding cleanup, which also folds the benchmarks' copy-and-advance block loop and realtime reporting into one shared helper.